The locating tool, 'Locating an Atom, Atoms, or a Group' (TForm28) and its companion 'Define the Distance?' (TForm34), cannot be reached from the scripted window commands. Every other window already supports `set`, `press` and `print` style commands, but these two are not handled at all. We want scripts and tests to be able to operate both windows and to print what they show. For TForm28 that is the atom list, the three centroid lists, the vector length, the element and whether the vector controls are enabled. For TForm34 that is the center, the connected atom and the connecting distance. Without this, the locating feature cannot be checked headlessly.

`runWindowCommand` dispatches on `words[1]`. It has explicit branches for TForm25, for TForm37 through `planeWindow`, and for the others. Nothing handles TForm28 or TForm34. The Workbench now owns a `LocateCommands` (reached with `bench.locate()`), and the editing mode calls into it for setup and for the atom menu's Locate. The script layer, however, has no path to it. I add one branch for both names. I handle `print` locally. Anything else I forward unchanged to `bench.locate().operate(name, verb, values)`, wrapped in `runOrFail` the same way the TForm25 branch does. The remaining words from index 3 onward become the values.

I could write a dedicated per-window parser, as `planeWindow` and `listingWindow` do, but that would duplicate the verb handling that `operate` probably already validates. Keeping the control names and arity checks in one place seems better. I should still check that `operate` throws `UserError` for unknown verbs and bad counts, because I do no checking here beyond `print`.

For printing I write `printLocateWindows`. For TForm34 it prints the center, the connection and the distance from `distanceWindow()`. For TForm28 it walks the atoms grid and then `centroids[0..2]` under the titles "List of atoms" and "Grvty0" to "Grvty2". It prints each row from index 0 as columns 0 to 2 separated by " | ", then the vector length, the element number and symbol, and the enabled/disabled state of the vector controls. An edge case is an empty grid: `rowCount()` of 0 should print just the title. Tests should pin down the exact print format for both windows, confirm that a forwarded command reaches `operate`, and check that a rejected operation surfaces as a user error through `runOrFail`.